Several import-plugin objects allocated with NewObjClear are freed by hand with DeleteObj. In places an early return can leak them, or leave a half-built node behind. Ownership should follow scope, so that every exit path releases these objects without someone having to remember a matching delete.

In the light header, LightData keeps treeBuilder as a raw owned ChannelTreeBuilder pointer that defaults to nullptr. The constructor fills it with NewObjClear and the destructor calls DeleteObj on it. I want the member to be a std::unique_ptr, which means the header needs <memory>. The member comment should also say that the pointer is null when the builder could not be made, since NewObjClear can fail. The constructor switches to reset(...). The destructor keeps an explicit reset() so that the builder is torn down before tree and groups are cleared, the same point at which DeleteObj ran before. The builder is given &groups, so that ordering probably matters.

The same pattern also covers the dialogs in RunVersionCheck, InstanceStep and RunImportOptionsDialog, and it covers NewPluginNode. In NewPluginNode, a failed Init must free the node through AtomAccess::Destroy. That is why it needs a custom deleter rather than the default delete. I still need to check that the default delete matches how DeleteObj frees a NewObjClear allocation. Tests should check that LightData destruction releases the builder once, and that a refused allocation in NewPluginNode leaks nothing.